Every copy of a document (saved state, autosave, backup, copy under another name) now has its own settings file. Two problems remain. A saved state written before that change has no settings of its own, and reading it must still pick up its document's settings as before. And a file that was just read should count as the last reading, so that sessions the reader dropped or rebuilt are kept as changes on the next save.

Today LeerHorario always takes its settings from RutaConfiguracionDocumento of the file being read. For a state or copy that now has its own .CFG beside it, that path is right. An older saved state has no such file, so it would get no settings at all, where it used to read the document's. My plan is a fallback: if the copy's settings file does not exist, I use the settings of the same path with a .DAT extension, through platform::withExtension. I do not drop per-copy settings, since the other files now write and delete them alongside each state (BorrarEstado removes both). The fallback applies only when the copy's own file is missing, so a copy with settings keeps them.

In LeerYCargar, after DocumentoSinCambios, I record the sessions as read with SesionesLeidas. I do this only for files that are not of an old version (VersionAntigua), because, as I understand it, old files stage their sessions through other records. That way a ring removed or records rebuilt by the reader show up as pending changes. Tests should pin two things: an old state without its own .CFG reopens with the document's settings, and a copy reopens with its own.